Reported aircraft are now checked for creation once their first point is close to due. The scenario test that feeds two aircraft through the parser, tick and link does not allow for this. It runs to one tick past the last feed line and expects every reported point to sit in the aircraft's track while the aircraft stays in ACT_NOT_IN_SIM. Once creation checks run during that window, the test no longer describes a situation where nothing should happen. It should stop before any creation check is possible and still verify every point that was fed.

Today the test sets `ticks` to the last feed line's tick plus one. It then expects each aircraft to be in ACT_NOT_IN_SIM and to hold every reported point, each with `dueTick` equal to its tick plus 3000. The matched total and the side log's point count are both compared with `feed.reported().size()`. That held while reported aircraft simply waited in state 0. With the creation checks, an aircraft becomes a candidate once a point is within 300 ticks of due, so a long enough feed would let the engine act on it. The test's premise would then be wrong.

I cap the run instead of modelling creation in this test, because creation gets its own table-driven tests elsewhere. The earliest reported tick gives the first due time, `firstTick + 3000`, so the first check can happen at `firstTick + 3000 - 300`. `ticks` becomes the smaller of that and the old bound. In the short two-aircraft feed the old bound probably still wins, but the cap keeps the test honest if the feed grows. I seed `firstTick` from the last line's tick so the minimum is well defined.

Once the run can end early, points on later lines are never fed. I count `fed` as the reported points whose tick is below `ticks`. The per-aircraft loop skips points at or after `ticks`, and both the matched total and the side-log size are compared with `fed`. The rest stays pinned: each fed point still lands in order with the expected `dueTick`, and no aircraft leaves state 0 before a check could happen.